Requests for privileged actions now carry a nonce, and the caller rejects any answer that does not echo it. The demo action runner does not echo it back, so every demo request would come out as an unknown outcome. The demo runner should behave like the helper: echo the nonce and keep it out of the request handling.

Today DemoActionRunner::run copies the arguments into a QVariantMap and answers straight from that map, checking keys like Arg::ServiceCommand and Arg::KillPid. runPrivilegedAction will append a nonce under Protocol::Arg::Nonce and compare it with the Protocol::Reply::Nonce in the result's data. On a mismatch it sets outcomeUnknown and clears the data. The demo runner returns no nonce, so all its answers would fail that check. The nonce would also sit in the map where the answering logic can see it.

I split run into two parts. run takes the nonce out of the map with map.take, hands the rest to a new answer(actionName, map), then puts the nonce into result.data. That matches what the helper does in its own run, where it takes the nonce before dispatch and echoes it. I echo it even on failure results, because runPrivilegedAction checks the nonce whatever the outcome. Keeping the answering logic in its own function leaves its existing branches alone. A test should run a demo action through runPrivilegedAction and check that the result does not have outcomeUnknown set and keeps its data.